Geometry reporting for emulated Win32 windows is spread across several call sites. Each one checks its own guards, such as whether WM_CREATE was handled or whether geometry is being applied. The menu code and others call a bare sync with a boolean. Every caller should go through one entry that says why geometry is being updated, so that WM_SIZE/WM_MOVE are sent consistently and never before creation.

Today SetMenu and DestroyMenu call Win32SyncGeometry after attaching or detaching the menu bar, because the client area shrinks or grows. That function checks `created` itself. Meanwhile the Qt event handlers in the widgets check `applying_geometry` before calling it, and the frame check repeats its own guards. The boolean `state_changed` parameter says little at the call site, and the two flags `created` and `geometry_reported` encode a single progression.

I'm replacing these with one entry, Win32UpdateGeometry, which takes an event kind, plus a three-step geometry_state. For the menu code, attaching or removing a menu bar is one of our own placements. It is not a Qt move or a state change, so all three menu sites should pass kPlaced. That reports only what changed, and a window still in WM_CREATE stays silent. CreateWindowExW, SetWindowLongPtrW and the widget event handlers need the same conversion. A test should check that SetMenu sends WM_SIZE with the new client height and no WM_MOVE when the origin is unchanged. It should also check that a window which loses its menu to another window is re-reported.